The graphing code takes the unit system as free text. `GraphRun::unitSystem` is a string, and the title helpers pick metric wording only when that text is exactly "Metric". Any other spelling or casing, or an empty value, quietly gives imperial axis titles. The graphs should carry the unit system as a typed value, matching the rest of the program, so this mistake can't happen.

Right now `GraphRun` stores `unitSystem` as a `std::string`. `GetGroupTitle`, `GetColumnTitle` and `StandardGraphTitle` take a `std::string_view`. The implementation's `IsMetric` compares it to the literal "Metric", and anything else counts as imperial. So a typo, a lower-case "metric" or an empty string produces imperial titles with no warning. The glossary's `DefinitionOf`, `ThresholdsFor` and `BuildRunRecord` are moving to the `Units` enum from `stand_kinds.h`. The graph header should follow so the whole chain passes one typed value.

I'll include `stand_kinds.h` in this header and make `GraphRun::unitSystem` a `Units` that defaults to `Units::Metric`. The three title helpers will take `Units` by value, and `IsMetric` becomes a comparison against the enum. `ThresholdsFor` and `BuildRunRecord` take `std::optional<Units>` because their callers may not know the unit yet. A graph run always has one, so a plain `Units` fits here.

Whatever fills `GraphRun` from the run setup probably needs to convert there; I still need to look at that code. The tests change with it: the `Graphing` helper, the metric/imperial loop over standard graphs, and the group-title case table. They should pin down that both enum values give the expected golden titles.